Opening a group, showing all notes or running a search is slower than it should be on large databases, and the delay is noticed every time the user moves between groups. Each list is read row by row, and memory and text conversion are redone on every load. I want these lists, and the single-note fetch, to load faster. The records, their order and their text must stay exactly the same. Newly created database files should also be laid out to suit the note bodies we store, which are typically a few kilobytes. Existing files must keep opening as before.

Every list read goes through readNoteRows, which appends each row to an empty QList. Priority labels and colours go through a small Interner so that repeated values share one QString. That Interner holds eight slots. Once they are full, it overwrites them in rotation through next_. So a list with more than eight distinct colours keeps evicting entries and copying new bytes into them, and each lookup scans linearly from the start. readNoteRows also takes an sqlite3* that it never uses and silences with a cast.

Most of the cost is in repeated small overheads, not in any single one. The list grows by reallocating as rows arrive. The interner does extra work on exactly the inputs where it helps least. For new files, the page size of 4096 means a body of about 2 KB takes a page of its own. Scans of the list indexes also touch more pages than they need to.

For the interner, I plan to stop evicting. It keeps the first eight distinct values and converts any later ones fresh each time. Priorities are a handful of labels and common colours repeat, so a fixed set taken from the first rows probably covers the bulk. The rare values no longer churn the slots. I also remember the index of the last match and test it before the scan, because consecutive rows often share a value. The guard hit_ < used_ covers the empty state. A null pointer still yields an empty QString. A zero-length value from a non-null pointer can still match a stored empty entry.

To size the list without a separate COUNT query, which would cost a second pass, Private keeps the last result length per key in a QHash. I use groupID for groups, -1 for the all-notes list and -2 for search. A stale figure only over- or under-reserves and never changes the result. A miss reserves zero. I need to confirm that no real group can have ID -1 or -2. The table must be cleared in release() so that sizes do not carry over to another database. loadNoteRecord simply reserves one. While changing the signature, I drop the unused db argument and update every caller.

The other adjustments are small. createDatabaseFile sets page_size to 16384 before the schema script runs. Existing files keep whatever page size they were created with. OpenCurrentDatabase adds OPEN_NOMUTEX, on the understanding that a single thread uses the connection. I still need to check every path that touches d->db before relying on that. In the record header, GroupRecord and NoteRecord are declared relocatable so that growing a list moves bytes instead of each element. That depends on both types holding only members that are themselves relocatable, and I still need to check that.

Tests should show that lists from loadNoteRecords and searchNoteRecords are unchanged in content and order. One case should use more than eight distinct colours and priorities, and check that every value comes back correct. Another should repeat loads of the same group after adding or deleting notes, so a stale reserve is exercised. A third should close and reopen a database, then open a different one. A freshly created file should report a page_size of 16384, and an older 4096-page file should still open and read normally. A missing document should still give the "no existe" error.